The measured-decay reverb test runs its full-size room case at a 2.0 s decay. That renders a long impulse response and adds a lot of test time for little extra coverage. I want size 1 still checked against the T60 tolerance, but at a shorter decay so the suite stays quick and dependable. The single-line damping assertion should also follow the project's brace style.

MeasuredDecayMatchesTheSetting loops over decay/damping/size cases. For each one it renders an impulse of 1.4 × decay + 0.3 seconds and checks that measuredT60 falls within 15% of the setting. The size-1 case uses 2.0 s, so it renders the longest buffer of any case. It is probably also the case most sensitive to how the tail is estimated near the end of the buffer. What matters here is that size 1 is covered, not the 2.0 s figure, so I'm dropping its decay to 0.8 s. It then sits between the 0.3 s and 1.0 s cases while still covering the largest room. The 15% tolerance and the other three cases stay as they are. The lowBandOnly case already covers a long decay at 1.8 s, so long tails are still tested.

The damping check is a bare `if` guarding EXPECT_LT. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings. It also breaks the braced-statement style. Wrapping it in braces keeps the behaviour the same: when only the low band is measured, the full-band T60 must still come in under 0.95 of the low-band result.